When a window has a fitted scale with no counted segment, the summary should be the degenerate one whatever moment orders are asked for. Today this works when the orders include q ≥ 0, because those fluctuations come out as 0. With negative orders only, the empty scale shows as +infinity and passes the check. Exponents are then read off a meaningless spectrum instead of the window reading as kDegenerateSummary.

SummariseSpectrum decides a window is degenerate when the smallest fluctuation entry is not > 0. That catches an empty scale for positive orders and q = 0, which both give 0, and it catches a NaN first entry. With only negative orders, an empty scale gives +infinity, the minimum stays positive, and the fit runs on it. I could look for infinities in the table, but a +infinity could probably also come from an overflow at negative orders. I would rather ComputeFluctuations record the fact where it happens. It already knows `counted` for each scale, so I'll keep a boolean on the Workspace. It is reset at the start of every window and set when `counted == 0` for a scale k with run.FitBegin ≤ k < run.FitEnd. Empty scales outside the fit range don't enter the exponents, so they shouldn't condemn the window.

SummariseSpectrum then treats the flag like a nonpositive minimum: HurstQ is filled with NaN and the table is left alone. The comments in the header and at the check need to say this now holds for negative-only orders too. Tests should check three things. A negative-only window with an empty fitted scale must give kDegenerateSummary. An empty scale outside the fit range must leave the window normal. A clean window after a degenerate one must not inherit the flag.